The ternary that picks which name filter the Qt open dialog shows first, inside showQtDialog, is wrapped across three lines in a way the project's formatter does not produce. It should be reformatted to the project's style so format checks pass and the code reads consistently. Behaviour must not change.

Inside showQtDialog, the variable shown is the filter index used after the name filters are set. It takes request.filterIndex when it lies between 1 and names.size() inclusive, and falls back to 1 otherwise. Then, only if names is not empty, selectNameFilter is called with names.at(shown - 1). The logic is fine. The problem is the layout: the conditional is split across three lines with hanging continuation operators, which is probably not how the project's clang-format configuration lays it out.

I break after the assignment and keep the whole conditional on one indented continuation line, which fits the column limit. I leave the logic and the bounds exactly as they are. The empty-names guard keeps the fallback of 1 from indexing an empty list. This is whitespace only, so no test needs to change. Any existing test that checks an out-of-range filterIndex falls back to the first filter should still pass unchanged.